On high-density screens (device pixel ratio 2), the icon in a dock pane's title strip looks blurry. The strip draws a small 16-pixel picture of the pane's icon at double size instead of using the icon's own larger pixmap. The title strip's buttons, such as close, should also show the pointing-hand cursor when the mouse is over them. Icons should come out crisp and whole from their source at any pixel ratio. Clickable title buttons should look and feel clickable, in step with the hover and press feedback the strip is getting.

Today the pane code turns a pane's QIcon into a Picture with its own local pictureOf. It always renders at 16 by 16 at ratio 1.0, so the strip does not grow twice as large, and copies the ARGB32 scanlines into the Picture's pixels. Once that copy is made, the link to the QIcon is gone. When the conversion layer later turns the Picture back into a QImage for a ratio-2 paint, it can only scale up those 16 pixels, which is why the icon blurs. Custom cursors go through toCursor's ptrCustom case, which builds a cursor from the picture through the PictureCache.

I want the conversion layer to remember which QIcon each picture came from, so that a painter can ask for the icon back and let Qt choose the right pixmap for the device ratio. I'll move pictureOf into the Qt convert unit with a size parameter, and keep a map from Picture address to a weak_ptr plus the QIcon. A weak_ptr rather than a shared_ptr keeps the map from holding pictures alive. iconOf looks up by address and also checks that lock() still returns the same pointer, because a new picture can land at the address of a freed one. Expired entries get swept each time a picture is made, so the map stays bounded by the live pictures. The map sits on the heap and is deleted through qAddPostRoutine, because QIcon pixmaps must not outlive the QGuiApplication. A plain static map would be destroyed after the application is gone.

For the cursor, a custom pointer whose picture is the Hand symbol should map to Qt::PointingHandCursor instead of a cursor built from a bitmap. That gives the native hand on every platform. The pane code needs its local pictureOf dropped and its QImage include removed. The painting path in the nodes code probably needs to consult iconOf, which I still have to check.

Tests should run at QT_SCALE_FACTOR=2. With an icon holding a red 16 pixmap and a green 32 pixmap, the grabbed icon box should be green at its corners and centre and not green just past its right edge. Hovering the close button should give a PointingHandCursor and change its look, and pressing it should darken it.